The project is turning on stricter C++ conversion warnings: old-style casts and implicit sign conversions. The benchmark file does not build cleanly under them. Its plain C reference decoder is deliberately written in C style as a yardstick, so it should stay as it is and be exempt. The byte-throughput figures at the end of each benchmark mix a signed iteration count with an unsigned input size. Both should compile warning-free, with the same reported throughput and the reference code untouched.

The benchmark file holds a plain C reference implementation, ref_decode and its helpers. It is fenced by NOLINTBEGIN/NOLINTEND so clang-tidy ignores it. That fence does nothing for compiler warnings, and the code uses C casts and mixes signed and unsigned freely. With -Wold-style-cast and -Wsign-conversion enabled it will produce a stream of diagnostics. Rewriting it would defeat its purpose as the classic-algorithm yardstick. So I wrap the same region in a GCC diagnostic push that ignores exactly those two warnings, with the pop placed just before NOLINTEND. The NOLINT comment needs updating to say both tools skip the block. Clang also accepts the GCC pragma spelling, so one form should cover both compilers.

The other problem is in the three benchmarks BM_TLZH_DecodePacked, BM_TLZH_DecodeStreamCallbacks and BM_PlainC_Reference. Each computes state.iterations() * f.input.size() and only then casts to std::int64_t. The multiplication converts the signed iteration count to size_t implicitly, which is what -Wsign-conversion flags. Casting the size to std::int64_t first keeps the whole product signed and removes the implicit conversion. Real input sizes sit far below int64 range, so the value reported to SetBytesProcessed does not change.

Other files get the same treatment. The byte-assembly helpers in the fuzz target and the skin loader need every byte cast to uint32_t. The Huffman tree header needs size_t indexes. The public int constants stay as they are, because callers do arithmetic with them. A test here is just the build: the file must compile with those warnings on, ideally as errors, and the benchmarks' output-equality checks must still pass.